The framed-table detector misreads two common layouts. When a running head's rule spans the table's width, the page text under it (side heads with codes beside them, and paragraphs of prose) is pulled in as rows above the real table. The table should start at its own head row of years, between its top rules, and the prose and side heads should get no table hints. Separately, a row label that runs onto a second, indented line set close beneath it becomes a row of its own. It should stay in its label's row. Both errors corrupt row numbering and headers.

Today the framed detector builds body rows from text lines between rules. The only case in which it merges lines into one row is `centred_labels_joined`. That handles a label set on two lines whose figures sit on one line midway between them, within `kMidwaySlack` and `kLabelPitch` text heights. A label whose figures stand on its first line, with the rest of the label on a line beneath, matches nothing there. So the continuation ("Native" under "American Indian/Alaska") becomes its own row and every row after it shifts by one.

The other problem is the frame itself. The running-frame test only covers a frame across most of the page (`kPageRule`) whose first rules lie near the top, with at most `kRunningLines` lines between them. A running head's rule that is only as wide as the table, with whole paragraphs and side heads under it, doesn't count as running. So the band from that rule down to the table's real top rules gets treated as table rows. I want page text of that kind recognised and left out, so that the table starts at the head row between its own top rules.

The row-building helpers (`Placed`, `TextLine`, `columns_of`, `join_line`, `centred_labels_joined`, `rows_of`, `kMargin`) already form a self-contained cluster. I'm moving them into their own header under a `framed` namespace. Recognising page text goes into another header, so the detector stays about frames. Setting the continuation rule beside the centred-label join, rather than widening `centred_labels_joined`, keeps each rule narrow. The lattice path also gets a step in `fit_grid_to_text` that drops caption or note bands inside a frame and reassigns text before the label column is added. It is a sibling concern, and the rules still give the grid for what remains.

The continuation rule has to be tight, because prose-like labels and group labels look similar. A line joins the row above only when it sits closer than the rows' spacing and is indented from the label's left edge. Several lines must not join. A line at the normal pitch is a new row, even if indented. A line close but flush with the label is a new row. A group label standing left of the labels ("Sex by race") is a new row. The following row must still come next in order. On the page-text side, lines that span most of the column are prose; short side heads pair with a code at the right.

One fixture expectation changes: `figures_45.pdf` goes from 48 rows with 3 header rows to 46 rows with 1 header row. Its heads are wrapped over three lines above a lone rule, and they should probably now read as one header row. I need to confirm that the new joining is what does this, and update that case's comment to match.

The tests should pin both behaviours on synthetic pages. For the running head, I build a rule under "Appendix A", two side-head blocks with "CODE" and three prose lines each, then a rule, a year row, a rule, four body lines and a closing rule. "1994" must be `TableCell{0,1,1,1}`, "group 0" must be `TableCell{1,0,1,1}`, and neither the side head nor the prose text gets any hint. For the continuation, a table-driven test covers four cases: indented-and-close joins; flush-and-close, at-pitch and outdented do not. In every case "other 0" must fall exactly one row after the line under test.